The archive listing opens only ZIP and ARC-style archives. A name ending in .LZH, .LHA, .ARJ, .RAR, .ZOO or .7Z is taken as ARC-style, and its members cannot be walked. Upload areas hold these formats too, so their FILE_ID.DIZ goes unfound. The listing should open these archives by their extension and walk their member names in order, with the same pattern handling as the other formats. A file that is not really of the named format, such as a ZIP renamed to .ARJ, should still fail to open.

Today archive_format_of returns kZip when the third- and second-last characters of the name are "ZI", and kArcStyle for every other name. The listing then walks headers for one of those two layouts. A name like C.ARJ goes to the ARC-style reader, which cannot list its members. The header already has a place to hold more formats: the enum can grow kLzh, kArj, kRar, kZoo and kSevenZip. A listing opened by name should map an ARC-style name with one of those extensions to its format.

These formats are not walked header by header the way ZIP and ARC are. I plan to list each archive whole with its own reader, probably the further_formats readers, and keep the member names in a vector. A new read_listed_member then steps through that vector with a cursor, so next() works the same for every format. I prefer this to writing an incremental header walker per format. The readers already parse the whole archive, and listings are small. The fixed 8.3 pattern match must still apply to these names, so "*.DIZ" stops the walk after FILE_ID.DIZ. LHA has to be accepted as well as LZH, and extensions must match in either case ("B.lha").

The test writes one fixture per extension under a distinct name and checks several things. The first member is FILE_ID.DIZ, the second is the expected file, and a second next() fails. Under "*.DIZ" the walk ends after the first member. A ZIP written as ZIP.ARJ must fail to open, which confirms that the extension only picks the reader and the bytes still have to parse. Keeping these names out of the analysis unless the archiver is configured is the planner's job, not the listing's.